basalt now exports every operation in the EU interface, including the data-set operations, but its tests still assume only part of the interface is delivered. The Defaults test checks a hand-picked subset of ten slots. Another test expects the data-set slots to be stubs returning "not provided" and only skips itself when the export exists. I want the tests to state the real contract: every operation slot in a basalt handle is non-null and is basalt's own export of that name. If an export goes missing or is wired to the wrong symbol, the tests should fail loudly instead of being silently skipped.

Today the Defaults test builds a local table of ten name/pointer pairs, from getLibName through calcPolyCoefs. It compares each h_->ops member with ResolveSymbol on the handle's module. Any slot outside that list, such as openDataSets and the other data-set operations, goes unchecked. The DataSetSlotsAreStubsUntilDelivered test calls GTEST_SKIP whenever openDataSets resolves. Now that basalt exports it, that test never runs, so it guards nothing.

I'd rather not extend the hand-written list to 19 entries, because it would drift again the next time an operation is added. My plan is to treat h_->ops as an array of EU_OPERATION_COUNT pointers and copy it out with memcpy. A static_assert ties sizeof of that array to sizeof h_->ops, so any change to the struct's size breaks the build rather than misaligning the check. I'll then take each slot's name from orvela::eu::kOperationNames, pulled in through handle.h. The ordering of that name table against the struct members matters a lot. It's probably already kept in step, since the loader presumably resolves by it, but I should confirm it matches the ops layout member for member.

I'll assert two things per slot. The slot must be non-null. It must also equal ResolveSymbol(module, name). The non-null check matters because ResolveSymbol returns null for a missing export. If the loader left the slot null in that case, the equality would still pass, so only the explicit check catches it. For the same reason, the comment should say basalt supplies all 19 operations.

The stub test goes away entirely. The fallback path it exercised still deserves coverage, but through a library that genuinely lacks the data-set exports, not basalt. I'll check whether that coverage exists elsewhere. The memcpy needs <cstring>, and I should verify it's included. The calcPolyCoefs test above stays as it is.